The vendor registry has no protocol behind the GalaVu, Galaxy and HTNG 2-way interfaces. Their entries carry no vendor descriptor, so those three PMS links can be configured but do nothing. The interfaces need to work like the other implemented vendors (Agilysys, JDS, MarriottFOSSE, NiteVision), and the simulator should be able to play each of them so they can be exercised.

Right now the registry rows for VENDOR_GALAVU, VENDOR_GALAXY and VENDOR_HTNG pass nullptr where the descriptor goes. Like Regal, HNMUX and the others, they have a name but no behaviour. The three share one record format: STX/ETX/LRC frames whose records begin with an "S%03d" transaction id, a record sequence and a four-character verb. They differ mainly in timing, in how strictly framing is checked and in their error texts. So I am writing one transaction-id core, with a TxnProfile for each vendor and one lasting TxnVendor per vendor, rather than three near-copies. The registry then only needs galavu_vendor_descriptor, galaxy_vendor_descriptor and htng_vendor_descriptor in place of nullptr. The existing flags stay as they are: kScansAfterSilence for GalaVu and kNeverPosts for HTNG.

State is split by lifetime. Settings are read again at every start. The out-of-turn queue resets with each link. Swap and last-code history last for the life of the daemon, because the status requests report them. The simulator gains "galavu", "galaxy" and "htng" entries, mapped from the registry names. Tests should confirm that each registry name resolves to its simulator protocol. They should also run the VER/ERR and multi-record exchanges against the simulator, and check that link state clears on restart while history survives.